The admin tool can derive passwords and write import files, but an administrator can't check what the agent on a machine is actually configured with, and can't tell whether a registration request is one the server would accept. We want two new commands: `show`, which prints this machine's agent configuration after verifying it, and `verify-registration`, which checks a request the way the server receives it. The tool also rejects an empty seed base even though the agent accepts one from a valid import file. Passwords derived from such a configuration should still be computable.

Today the tool's dispatcher knows only two subcommands, import-file and password. Each is listed in the usage text and in the kSubcommands table with its usage string and entry point. seed_base_option always throws a usage_error when the seed base is empty. Commands get only an input and an output stream, so a command has no place to print a warning without failing. To add show and verify-registration, I put entries in kSubcommands and lines in kToolUsage. I widen the usage column so the longer name "verify-registration" still lines up.

The empty seed base is the subtle part. The agent takes one from a valid import file, so any command that derives from it has to take one too. Writing a new import file can still refuse it. I don't drop the check, because that would loosen import-file as well. Instead I give seed_base_option an empty_seed_base parameter that defaults to refuse. Existing callers keep their behaviour, and password can pass accept. The check runs after the trailing '\r' is stripped from the file form, so a line holding only "\r" still counts as empty.

For warnings I add an err stream to command_streams that defaults to std::cerr. run_admin passes its own err through, so tests can capture warnings. Failures still travel as exceptions. Tests should check that both new commands dispatch and print their help. They should also check that import-file still rejects an empty seed base while password accepts one, which means removing the old "empty seed base" bad case from the password tests.